The socket and HTTP code writes its debug messages through a single global output that always uses the leaderboard kit's profile. A socket or HTTP request running under a different kit therefore prints, or stays silent, according to the wrong profile, and its messages land in the wrong kit's output. Debug output from networking should follow the owning kit. Some useful progress messages are also missing: a host being added to the cache, bytes sent and received, a completed send, and the connection closing.

Right now QV_DEBUG_OUT fetches VantorKit::Leaderboard() and checks that kit's profile().debugOutput before formatting into a buffer capped at 81920 bytes and handing the text to kit.DebugOut. CIPhoneSocket, VantorSocket and VantorHttp all hold m_kit, yet their messages still go to the leaderboard kit. I'll move the formatting into an internal helper that takes a kit and a va_list. I'll also add vantor::DebugOut(const VantorKit&, format, ...) and leave QV_DEBUG_OUT as a thin wrapper over the leaderboard kit, so callers elsewhere keep working. I'm not changing the macro to look up a "current" kit, because that would be hidden global state. Passing the kit explicitly makes the routing plain at each call site. The header only needs a forward declaration of VantorKit.

The GetHostByName worker lambda doesn't have m_kit; it captures `kit` as a pointer, so the call there uses *kit. Because it runs on another thread, kit.DebugOut probably needs to tolerate that, and I should check. Progress messages are added for bytes sent, a completed send, bytes received, and the server closing the connection. The sizes are cast to int to match %d. A test should confirm two things. First, a kit with debugOutput off prints nothing even when the leaderboard kit prints. Second, text goes to the owning kit, and overlong output is still cut at the buffer limit.